When a screen reader is already running as the application window opens, every item in the engine's QML views has no accessible name, so the UI cannot be used with assistive tools. Names should be announced whether or not the screen reader was started before the window opened.

Right now the EngineViewController constructor adds the qrc:/ import path and then creates the root engineView QQuickItem. No QML has imported QtQuick at that point. Qt 6.4 resolves the type behind the "Accessible.name" attached property only once, the first time an assistive tool asks for a name, and then caches the result. If a screen reader queries the window before any QtQuick import has happened, that lookup finds nothing and caches "none", and every item stays nameless for the rest of the run. When the screen reader starts later, the views have already imported QtQuick, which is probably why the bug only shows with one already running.

The least invasive fix is to make sure QtQuick is imported on m_engine before the window can be queried. I'll compile a throwaway QQmlComponent with "import QtQuick" and an empty QtObject right after the import path is set, before m_view exists. Changing which views load first, or waiting for the first view load, would not help, because the window can be queried before any of them is compiled. A test should start with accessibility active before the view is shown, then check that a labelled item reports its Accessible.name.